Today nothing can block until a recognition starts waiting for a signature on the capture. The CLI listen command and the API concurrency tests instead poll WaitArmed in a loop, with sleeps or yields. The polling wastes CPU, adds latency and is easy to get wrong. Other threads should be able to block until a wait is armed, for one recognition or for any, and they should get a clear answer when the recognition ends, a stop is requested or a timeout expires.

Right now WaitForSignature sets waiting_ under lock_ and then waits on signature_made_, but nothing is signalled when waiting_ turns true. The only way in from outside is WaitArmed, a snapshot taken under the lock, so callers spin. I will reuse the existing condition variable instead of adding another one. WaitForSignature calls notify_all right after setting waiting_. A new WaitUntilArmed then waits on signature_made_ with a stop_token and a timeout. Beginning, replacing and ending a recognition all clear waiting_ under lock_, so waiting_ can only belong to the active recognition.

The per-recognition overload has to return false when the recognition is replaced or ends. Its predicate is therefore waiting_ or not current, and it returns waiting_ && current(). This check probably relies on the end paths notifying signature_made_, which I still need to confirm. The overload without an id returns only the wait_for result. In listen, false while RecognitionActive() still holds means the wait never armed. The tests should check four things: an immediate true when the wait is already armed, a wakeup when a later recognition arms, false after the recognition ends, and that stop ends the wait.